Saving a gun or missile record, or a ship's gun slots, writes every field over what the table file currently holds. If another program has changed that record since the editor loaded it, the save silently overwrites that edit. The save should detect the outside change and refuse, so the other program's work is kept.

Right now ShowGun and LoadMissile read the whole table and parse the record straight from it. Nothing keeps the raw bytes of the record as loaded. Button7Click and Button8Click then collect the boxes and write them back with no way to tell whether the file moved underneath them. To compare, I need the loaded record's bytes and the same bytes read again just before saving. So I am adding two helpers to the weapon-boxes code. RecordBytes slices `size` bytes at `base` out of a table span. RecordBytesNow rereads the table file through OnBytesOf and ReadWholeFile and slices it the same way. Comparing just the record, rather than the whole file, avoids refusing a save because some other record changed.

RecordBytes has to tolerate a bad base or a short table. It clamps a negative base to zero and caps both ends at table.size(), so it returns whatever part of the record is present instead of reading past the end. The includes it needs are algorithm, errors.h and whole_files.h. The callers store the result in GunRecordAsRead and MissileRecordAsRead and pass the mismatch to RefuseIfChanged. After a successful missile save, MissileRecordAsRead is re-read. Tests should pin down the clamping at a negative base and at a short table, and check that a changed record blocks the save.